On the Encode page the "Send" button follows the colour of the fields, not the frame that is actually built. A red optional parameter that is switched off goes into no frame, yet it still blocks sending. The page and the command line also judge node IDs and parameters through separate code, so they can disagree on what counts as a valid frame. I want one verdict per frame, the same for the page and the command line, that decides both the field colours and whether "Send" is enabled. It should also require the output format to hold "##".

Today the page builds the frame through the shared encoder in codec/valueencoding.h, but it judges the frame on its own. readParameterInputs collects a ParameterInput per parameter, colourNodeId colours a node ID field from its text alone, and updateSendButton enables "Send" only while no field of the frame is red. So the rule lives in the widgets' colours. The command line has its own copies of the rules: a local isNodeIdText, and a defaultWarning that restates why a default shows red. Two copies of one rule tend to drift apart.

That colour rule gives the wrong answer in a few cases. A red optional parameter whose box is unchecked goes into no frame, so it should not stop sending, but it should stay red so the user still sees the bad text. An addressing mode the message does not allow has no red field to block on. And when the user goes back from group to point-to-point, the destination still holds the group's 000000. That field must show red and block sending until a real node ID is typed. All of these call for a verdict on the request as a whole, not on single fields. So I am routing the page through encodeRequest in codec/encoderequest.h, the same entry point the command line will use. makeEncodeRequest gathers the node type, the message, the addressing and parameterRequests. The EncodeResult is stored as encodeResult. colourField applies each FieldCheck to the node ID fields, and showResult colours the parameter fields and radio buttons. I could have kept reading colours back off the widgets and patched in exceptions, but that keeps two sources of truth.

To build the request, the page needs to know which widgets belong to which parameter. Today createEditorRow builds the widgets and forgets them. I am adding a ParameterRow that holds the parameter index, the optional box, the line edit or combo, the bit boxes shown for a bitfield, and an edited flag. The flag tells a typed value apart from the default, because a default shown in red is a warning case of its own. The rows are kept per tab in listTabRows. rowOfEditor finds the row of a sender, so an edit can mark it edited. While I'm here, I am splitting buildWidgets into buildDeviceRow, buildHeader, buildNodeIdBox and buildOutput. I am also splitting createEditorRow into createBitColumn and createValueEditor, and moving the tab setup into clearMessageTabs and addCategoryTab, which returns the new tab's index.

Other files move with this. isNodeIdText goes into codec/valueencoding.h so the command line and a new NodeIdValidator share it. The validator accepts up to six hex digits and refuses anything else, and whether the text is a valid node ID is judged separately. The command line's own copies go away, and it builds its request through checkFrameOptions and findMessage. updateSendButton also has to require "##" in the format. The last format string with "##" is already kept for the time the field holds one without.

Tests should pin down that "Send" follows the result and not the colours. It should be enabled at the start and disabled by an out-of-range decimal, a short string or an out-of-range hex value, then enabled again once each is fixed. A red optional switched off stays red with "Send" enabled. A mode the message does not allow disables it. Back in point-to-point, the destination's 000000 is red until retyped. In group mode, an invalid group index in the master field is red while a valid one enables "Send", and the slave field shows 000000.